When the first read of the old table keeps every record and also notes each record's short line, it holds a second per-record array beside the records, four more bytes per record. On large tables that is a real share of peak memory, and most of it repeats what the offsets already imply. I want the short lines noted without that second array, and the finished index must answer exactly as it does now. That covers lookups, offsets, line ends and the short line fields, in every form: by id, sorted or hashed. It must hold whether the table is read alone or with a helper.

Today each part keeps its records in `all` as SortedRecord pairs of id and low offset, with wraps recording where the offset passes each 4 GiB boundary. Beside them, in `all_lines`, sits the ShortLineEntry of every record's line, 0 when it has none. VisitKept walks both arrays in step and releases both as it goes. So every kept record costs its id, its offset and a line entry, even though a held line's entry, together with the id, already determines that line's length, and so determines where the next record starts.

That is the saving I want. When a record's predecessor has a held line, the record's own offset adds nothing: it is the predecessor's offset plus ShortLineLength of the predecessor's id and entry. In that case I can store the record's own line entry in offset_low, marked by a flag bit. When the predecessor is not held, the record keeps its real offset, and if its own line is held, its entry goes into a small side vector of record index and entry, in file order. The flag is only unambiguous if no real offset uses that bit. So folding is allowed only while every offset stays below kShortLine, and the part tracks that with a note_lines flag and whether the previous record was held. A separate bit array or a narrower parallel array would still cost memory per record; folding costs almost nothing when most lines are held.

VisitKept then carries the previous id, offset and entry through the walk. A flagged record advances the offset by the previous line's length and takes its entry from the slot. An unflagged one takes its offset from the wraps as before and picks up its entry from the side vector when the indices match. Because the walk starts from zero state on each call, the first record of `all` and the first record of the helper's `all_after` must never be flagged. The previous_held flag has to start false for each part, and probably be reset wherever parts are joined; I need to check that. Where a later stage wants plain offsets in `all`, I unfold in place: each record is read before its slot is written, so one pass through VisitKept suffices. When a part stops keeping everything, the side vector has to be freed along with `all`.

Releasing memory as the walk proceeds now concerns only `all`. The helper keeps its records apart and works in parallel, so two threads may each want to give back pages they have finished with. ReleaseBefore only frees from the start. I'm adding a range release to the huge-page memory and array that frees only the whole pages inside [from, to), rounding the start up and the end down, and leaves every byte around them intact. ReleaseBefore then becomes the range from zero. That needs its own test: empty ranges, ranges inside one page, parts of pages at either side, and huge pages.

The index test has to pin down that the full form answers as the table does across the awkward places. It should cover one, two and three records, and gaps in the ids, including gaps spanning whole anchor blocks. It should put the middle record at the start of an anchor block, one entry into it, and at its last entry, since the helper starts near the middle. It should leave lines unheld around the middle, leave every third line unheld, and leave no line held. It needs more records than one read buffer holds, and ids too far apart for the array (sorted) and falling ids (hashed). Unheld lines carry two value fields. Line endings are randomly CRLF or LF, so the computed lengths are exercised. Each case should run alone and helped.

For the array by id, each record's Locate must give the exact offset and length, LineEnd must match, the line form must be none exactly when the line is not held, and the written short fields must rebuild the line.